A worker holds the whole of a large request in memory until its processor answers. The graph worker indexes notes from the front of the stream as it goes and never reads them again. Those bytes still take up memory while the index grows, so peak memory is roughly the request plus the index. A processor should be able to hand the front of the request back to the shell once it is done with it. Those bytes should then read as zeros and be zero-filled first where the worker asks for that, so large corpora fit in less memory.

Today a request processor gets only a span over the request. The shell releases those bytes, zero-filled first where the worker asks for it, right after the call returns. Nothing lets a processor give memory back earlier. For the graph worker that matters, because process_policy_graph_stream reads notes where they lie, so the whole stream stays resident the entire time it builds its index.

I plan to add a second parameter to the RequestProcessor signature: a callback that takes the end offset of a prefix the processor no longer needs. The shell then releases that prefix the same way it releases the rest, and the released bytes read as zeros. I prefer this to letting the processor free or munmap pieces itself. The release policy, meaning zero-fill for speech and release as it was for graph, belongs to the shell, and every worker should keep getting it without writing it again. unwired_request_processor and every processor must take the new parameter. That includes the test processor in this protocol test file.

Some edge cases need care. A processor may let go of the whole request and then still hold the span, so the front must read as zero rather than fault. In the graph worker, once a prefix is gone the request cannot be started again on the caller's thread after a bad_alloc on the worker threads. It has to be refused as exhausted instead. The manifest digest must also have passed the bytes before they go, so it needs to take frames a piece at a time and report its progress.

For the session protocol tests, I'll add a global g_let_go_whole. When it is set, test_processor lets go of request.size() bytes and then notes whether request[0] reads as zero. A chunked request of 70 chunks of 61,440 bytes goes through both the graph and the speech worker configurations. The expected trace is the ok reply and the Responding state, then "front let go", then the usual release note: "released as it was" for graph and "released zeroed" for speech, followed by "running". That pins down that let-go bytes read as zeros, and that the final release still follows each worker's policy. Writing the note needs g_world, which is defined later in the file, so I'll forward-declare a small note_from_processor helper.